Several places open a DOS file, write some bytes or CRLF-terminated lines, and close it, each with its own handling of failures. The network marker written after a LAN setup is one of these, and the config writer is another. We want a single shared way to write a whole file or a set of text lines, so that file writing behaves the same everywhere.

Today the main window file has a private WriteNetworkMarker helper. It calls Create on kNetworkMarkerFile, returns quietly if that fails, builds kLanVersion plus "\r\n", writes it, and closes the file. The Write and Close results are thrown away. WriteConfigFile repeats the same create, write and close steps but does check both error codes. The pattern is the same in both places, and each copy has to get the CRLF ending and the error handling right by itself.

I am moving this into a platform text-file header. It gets a WriteWholeFile for raw bytes, which returns a Win32Error, and a WriteTextLines that takes a list of lines and adds the CRLF to each. Probably WriteTextLines is built on WriteWholeFile. StartSetup then calls WriteTextLines and still ignores any failure, because a marker that cannot be written should not stop the program from ending. I will say that in a comment there. WriteConfigFile passes its encoded bytes as a string_view and compares the result with kErrorSuccess, which keeps its true/false contract. Tests should check that the marker bytes are exactly the version followed by CRLF. They should also check that WriteConfigFile returns false when Create, Write or Close fails, and that nothing is written when Create fails.